Several everyday actions in the two panes are riskier or clumsier than they should be. Shift+Delete wipes the selected files at once, and a quick second key press can confirm a question before it has been read. Dragging is also unclear. Ctrl moves, where other file managers copy. The target folder is not highlighted. Files dropped from other programs ignore the folder row they land on. Items that lie on no drive vanish without a word.

Wanted:
- Delete and Shift+Delete should never destroy anything on two reflexive key presses.
- Drag and drop should follow desktop conventions: a plain drag copies, Shift moves, the target row is marked, and refused items are named.
- Going up a level should leave the folder just left selected.
- The go-to-folder prompt should draw "\" the way the panes draw it.

Today `PaneKeyPress` sends Shift+Delete through the `kPaneKeys` table. In the file pane it triggers "Delete1" and in the directory pane "N1", with nothing in between. A plain Delete goes to `TrashSelection` or `TrashSelectedDirectory`. Any Yes/No box that these commands raise has Yes as its default button. If someone presses Delete and then Enter out of habit, the second key answers the question. I want Shift+Delete out of the table and handled next to plain Delete.

For Shift+Delete in the file pane, I will ask a question of my own that names how many files are selected. Only after a Yes will it trigger "Delete1". If the item is missing or disabled, or nothing is selected, it does nothing. For both keys, every question asked while the command runs should default to No. I could add the default-button flag at each call site, but the questions come from commands I do not want to touch. So I will use a scoped `ForwardingUiServices` that adds `kMbDefButton2` to any flags for which `AsksYesNo` holds, and installs itself for the lifetime of the handler. The message box layer has to honour that flag by making No both the default button and the first focus. The test for this is that Enter keeps No when the flag is set, Enter still takes Yes without it, and Escape gives No.

For drag and drop, the present rule moves only on a file-pane drag with Ctrl held. External drops always copy into the current folder, even when they land on a directory row. Desktop file managers use Shift for move and Ctrl for copy, and a plain drag copies, which is the safer default. I will put that in one predicate and apply it to both kinds of drop.

One subtlety is that if the drop reported a move, the dragging program would delete its own originals. So during drag-over the cursor may show a move when the source allows it, but the drop itself still reports a copy, and the move is done here. The destination is the row under the cursor on the directory pane, or the current level when there is no row. That row should be marked while dragging, which means the directory list box needs some way to highlight a drop row. Its marking must be cleared on drop and on DragLeave, so `eventFilter` has to forward DragLeave as well.

The function that collects dropped URLs currently skips anything that is not a local file, and anything with no drive path, without a word. I will sort the drop into files by directory, folders, and off-drive items. Off-drive items are shown by their Linux path or display string and refused in one message that lists at most ten names and then a count of the rest. A drive path with no name after its last backslash, such as a drive root, should be told to use the folder copy rather than dropped silently.

`GoUp` can remember `CurrentPath(false)` before it climbs. Afterwards it scans the rows below the new level for the one whose `SelectedPath(false)` matches, clicks that row, and otherwise selects the current level. The go-to prompt gets `GothicFont(15)` and a clearer title. The header will need the new member declared. I still need to check whether `MenuItem` and `SelectedCount` exist on the form and the file box.